When a test that launches a simulator server is killed by its time-out, the forked server keeps running and holds the test runner's output pipe open, so the runner can hang. On Linux the server should exit when the process that spawned it dies.

SimProcess forks a child, which redirects stdout into a pipe and then runs the server binary with "--port 0 --control-port 0" and any extra arguments. Nothing ties the child's lifetime to the test process. If the harness kills the test on a time-out, the destructor never runs. The server is orphaned, keeps serving, and keeps the runner's inherited output pipe open. The runner then waits for EOF that never arrives.

On Linux I set PR_SET_PDEATHSIG to SIGTERM in the child right after fork, before any dup2. A process group kill would depend on how the runner signals, so I prefer this. There is a race: the parent can die between fork and prctl, and then the signal never fires. So I record the parent's pid before forking and check getppid() against it afterwards. If prctl fails or the parent is already gone, the child leaves with _Exit(127). Other platforms keep the current behaviour. A test should kill the parent and confirm that the server exits and the pipe reaches EOF.